The tile-set tests never check appending a tile at the back of a set, or rebuilding a set from a filtered source. The new fast spread path relies on both. I want a test showing that back insertion rejects members and the no-tile marker, and that a filtered rebuild equals a filtered copy link for link, whatever the target held before. A quick check that a cleared set is empty and usable also belongs there.

The index set today only inserts at the front, and Clear resets every link pair in a loop. For the spread of rules that ignore step counts, I want a cheaper path. It needs three things. Clear becomes one block copy from a constexpr table of self-linked entries. A PushBack appends after the anchor's prev and returns false for members or anything outside 0..N-1, which includes kNoTile. An AssignFiltered clears the target and pushes back the kept members of the source in the source's order, instead of copying the source and then removing members one at a time with KeepIf. The source must not be the target itself. The spread-side change gets its own test comparing the fast and step-counting spreads.

In this test I pin the exact members after back insertion, {6, 5, 9}, and check that Last is 9. Then, for several moduli, I check that AssignFiltered into a non-empty target equals a copy filtered with KeepIf, both by equality and by member order. I include modulus 1, which keeps everything, and modulus 200, which probably keeps only 0. Equality has to cover the links, because a stale link left in the target would otherwise go unnoticed. Finally I check that a cleared set equals a fresh one and still accepts inserts.